The test that checks a refused library load stops the program points the server path at a file that does not exist. A missing server now falls back to the server beside the library, so this case no longer exercises the "could not be started" failure. The test should again cover a server that cannot be started.

In the RefusedLoadStopsTheProgram cases, the "cannot be started" entry currently calls setServerPath with scratch() plus "/no/such/WGServer", a path that does not exist. Loading probably now treats a server program that is missing altogether as a reason to use the server beside the library. So this case likely no longer produces "could not be started" and tests the fallback instead. I still need to check the launch code to confirm that. What the case needs is a server that exists but cannot run. The simplest way is to write a plain text file named WGServer in scratch() and point setServerPath at it. That hits the start failure without any scripting.

I am leaving the "never signals" case alone. I am renaming the first case so its trace text says what it sets up, and adding a short comment on why the path is not simply missing. The case should still expect "could not be started" with a minimum of 0 ms. Some other test should probably cover the fallback itself.